This file does not match the project's formatting conventions. Several small helpers are written with their whole body on one line. One condition runs past the line-length limit. The trailing comments on the `Admission` enumerators are padded to a column that the formatter would not choose. As a result, running the formatter rewrites the file and mixes unrelated whitespace noise into every real edit, and any formatting check flags it. The file should come out of the formatter unchanged, with exactly the same behaviour, so later diffs show only meaningful changes.

Right now `is_ascii_digit`, `is_blank` and `cut_at_plus` each fit their braces and return statement on a single line. `is_ascii_alnum` and `is_package_section` already put the body on its own line, so the file is inconsistent with itself. The first condition in `is_compound_range` checks for "||" and ',' and returns true when it finds either; it sits on one line that is clearly longer than the surrounding code allows. The comments after `Always`, `IfZerosDropped`, `IfExact` and `Never` are aligned a couple of columns further out than needed. The likely cause is that these were written or edited by hand and the formatter was never run over them. The configuration probably forbids short functions on a single line and aligns trailing comments to the nearest common column.

I will not hand-tune the lines to some other style the file hints at, such as keeping one-liners for trivial predicates. Instead I will make the file match what the formatter produces, so it stays stable under repeated runs. The helper bodies move onto their own lines, and the long `if` wraps after its condition while keeping `return true` as the unbraced body. The comment column shrinks to two spaces after the longest enumerator. Wrapping the `if` without adding braces keeps the control flow identical, and I need to make sure no statement ends up attached to the wrong branch. Nothing about `kClauseStart`, the loop bounds, or `operator_admission` changes.

Other files get the same treatment where they drift, for example the long parameter list of `check_project_compatibility_standin`. I'll apply the formatter project-wide rather than piecemeal. There is nothing new for a behavioural test to pin down; the existing tests should pass untouched. What should hold afterward is that the formatter's check reports no differences for this file.